The about card code in the editor keeps more state and hand-written plumbing than it needs. A separate "update available" flag duplicates what the latest-version string already says. Opening and closing the card each walk the same list of widgets. The tooltips setting is read and written through two raw parameter pointers. The card's rounded panel is painted by hand instead of through the shared panel look. I want this tidied onto the shared helpers the rest of the editor uses, with no visible change: the same card, the same version line, and the same tooltip toggle behaviour for the host.

The about card currently keeps two pieces of update state, `updateAvailable` and `latestVersion`. Both places that use them, `layoutVersionLink` and `AboutOverlay::paint`, check `updateAvailable` together with a non-empty `latestVersion`. `showUpdateAvailable` sets the flag and assigns the string in the same call. So the flag adds nothing the string does not already say. I will drop it and treat an empty `latestVersion` as "no newer version known", and I will note that meaning on the member. Before I rely on that, I still need to confirm that nothing else in the editor assigns `latestVersion`. If some other path filled it without an update being available, the version link would start showing when it should not.

The tooltip setting is held as a raw `std::atomic<float>*` for reading and a `RangedAudioParameter*` for writing. Each use has its own null check. `writeTooltipsSetting` brackets `setValueNotifyingHost` with begin and end gesture calls by hand. The editor already has a `ParameterHandle` type in its controls, so I will hold one `tooltipsEnabled` handle. The tooltip window still wants the raw atomic pointer, so it gets `tooltipsEnabled.raw`. `openAboutCard` will guard with `canRead()` and read through `readSwitch`. The write becomes a single `writeNormalisedAsGesture` call. This is better than keeping the two pointers, because the gesture bracketing and the missing-parameter handling then live in one place instead of being repeated at each call site. I still need to check that `readSwitch` uses the same half-way threshold as the old `>= 0.5f` test. I also need to check that the write quietly does nothing when the parameter cannot be found, as the old early return did.

`openAboutCard` and `closeAboutCard` each set `aboutOpen` and loop over the same six widgets: backdrop, close button, website link, user guide link, tooltips toggle and overlay. The only difference is the visibility value. I will move the flag and the loop into a private `setAboutCardVisible(bool)` and declare it in the header next to the other about-card methods. Open still brings the overlay to the front and repaints, and close still repaints. Keeping the widget list in one place means a future widget cannot end up shown by one path and missed by the other.

The overlay's card is drawn by filling a rounded rectangle in `backgroundPanel`, then stroking `borderIdle` inset by half a pixel with a one-pixel line. That is the standard panel face, so I will call `paintPanelFace` with the card rectangle, `borderIdle` and `cardCorner`. I need to confirm that the helper uses the same fill colour, inset and stroke width. If it does not, the card will shift subtly and this stops being a pure cleanup.

Alongside this, the update badge's focus ring moves to `ButtonFace::paintFocusRing` and its local ring constants go away. The analyzer drawing uses named `AnalyzerControls` values in place of bare literals. These are the same kind of cleanup, so they belong in the same change.

For tests, I want to pin down the following. Opening the card sets the toggle from the current parameter value, and it does so each time the card opens. Flipping the toggle sends the host exactly one begin, set and end gesture with 0 or 1. Opening makes all six widgets visible and sets `aboutOpen`, and closing reverses both. The version link gets bounds and the highlighted version line is painted only once `showUpdateAvailable` has supplied a non-empty version.